Making the stored texts' encoding (Mac Roman, from the system's converter) takes time, and start-up waits for it when it is first needed. Both programs' start-ups should prepare that encoding early, alongside other start-up work, so the main window comes up sooner.

Start-up already warms some things ahead of use. ReadFontsAhead runs FcInit on a detached thread, and the start-up paths call SvgPictures::DrawAhead and SplashScreen's DrawBackdropAhead. The encoding, built through TextEncoding::macRoman(), is probably made on first call, so whatever first sets it later in start-up pays the full cost. I want a MakeEncodingAhead next to ReadFontsAhead that both ProcessStart and Run call right after drawing pictures ahead. Its declaration goes in the ShellStartup header.

I won't detach a thread as ReadFontsAhead does. That is fine for fontconfig, where a duplicate read is harmless, but here I can't be sure macRoman() is safe to have unfinished when the process tears down. I'll keep the std::async future in a function-local static instead. Its destructor then waits at exit if the work is still running, and a second call starts nothing new. The first caller on the main thread still needs macRoman() to be safe to call at the same time as the worker, probably through a thread-safe static, and I need to check that. A test should show that calling it twice builds the encoding only once, and that later callers get the same encoding.